Every stepped write currently copies the write-ahead log back into the library when it ends, even after committing in full, so each successful write pays that cost. The copy should happen only when a write does not finish, because then the removal of what it wrote needs the log starting from its beginning (on a full disk it could not grow).

Today ~SteppedWrite resets the step in progress, restores the connection's own synchronous level (closing the connection on return if that fails), and then calls copy_log() unconditionally before dropping the checkpointer and resetting the autocheckpoint. The copy exists for the failure path: whoever removes a half-done write needs the log to restart, because on a full disk it cannot grow. After a clean finish() nothing is removed, so the copy is wasted work.

I'll add a finished_ member to the class, false by default, and have finish() set it from restored.ok(), only after QS_TRY_VOID(committed) passes. That way a failed commit or a failed level restore still counts as unfinished and the destructor still copies. I'm not skipping the copy just because the last step committed, since a connection left below its level is still suspect. The header comment on the destructor needs rewording to match. A test should check that an abandoned or failed write still restarts the log, and that a write committed whole does not copy it.